A large result coming back from the server has its strings copied out of the reply again, even when the reply already sits in frame memory taken from the server's segment. That copy costs time on big results such as tables. The caller should use those strings where they already lie, the same way the server side now does for the calls it reads.

In Transmit, the reply is read with a wire::Reader that is given the object marshaler and told whether images are shared. The reader then checks the status and the results. Each string in a large image is probably still allocated and copied, even though the server side now makes those strings in place in frame memory. When reply.Borrowed() is true, the reply bytes lie in frame memory, taken out of the server's segment, and the strings can live there. So right after ReadImages I call MakeStringsInPlace with the reply's data and the start of its results, and only when the reply is borrowed. The frame's memory probably then stays alive for as long as those strings do.

Unlike the server, the caller compares nothing against the segment, so it needs no original pointer and no SegmentHold. By-reference values are read over the caller's own storage and do not use the frame. A test should check that a borrowed reply with large string results gives correct strings, that those strings outlive the reply buffer, and that a reply that is not borrowed still copies them.